When a download plan runs two stations with the same node ID, both write the same EDS file. One download succeeds and its EDS write fails, yet the run exits with 1. A single station in that situation exits with 3. The exit code should mean the same thing however many stations a plan names, so scripts can tell a file error after a good download from a failed download.

The test `two_devices_with_one_node_id_do_not_overwrite_each_others_eds_file` runs a plan of two simulators on one node ID, one station with `kMixed` and the other with `other`, with `--out-dir` and `--json`. It expects exit code 1. The code that combines several stations' results probably turns any station failure into a general 1. So a station whose device holds the new configuration but whose EDS file could not be written looks like a failed download. The single-station path reports that case as 3. I want the combined exit code to carry the station's own code, so a file error after a good download gives 3 here too.

The rule for mixed outcomes still needs deciding. If one station fails its download and another only fails its file, the run should probably still report the download failure. I'll check how the combined code is chosen before settling that. The test should pin the exit code at 3. It should also keep checking the JSON: exactly one station wrote `eds/COPn32.eds`, and the other station did not overwrite it.